Today, when a helper launch leaves `systemd_running` empty, the updater quietly probes the real system (`/run/systemd/system`) to decide whether to use systemd-run. That makes the choice depend on the host, including in tests. Whether systemd manages the machine should always come from the deployment, and a launch that omits it should be rejected up front.

Right now `spawn_outside_service` checks that `launch.systemd_run` is a regular file. It then calls `launch.systemd_running` if it is set, and otherwise falls back to a local `systemd_running()` that stats `/run/systemd/system`. That fallback hides a missing dependency: a test or caller that forgets the predicate still gets a real filesystem probe. I'd rather make the predicate required. So I'm dropping the anonymous-namespace helper and calling `launch.systemd_running()` directly. The compiled tools become the one place that asks the real system.

Calling an empty `std::function` throws, so the check has to happen earlier. I'll put it in LinuxUpdater's constructor next to the runner check, throwing `invalid_argument` for both `launch` and `app.launch`. The header comments should say the predicate is required. Tests that build `AppUpdateTools` now need to set `systemd_running` explicitly. A test should pin that a missing predicate is rejected at construction.